The left panel of the script-runner window has a hard-coded width of 277 pixels. With the window's font on some systems, its check boxes and one-line labels can be wider than that and get cut off at the right. The panel should keep its designed width but grow wide enough that every caption shows whole.

Right now Panel2 gets setFixedWidth(277) as soon as it is created, before LB, the argument controls and the run row with CB exist. The width comes from the design and assumes one particular face. WindowFont falls back through Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow, so captions can measure wider than the design allowed, and a fixed width then clips them. I could drop the fixed width and let the layout decide, but then the panel would stop matching the design. Instead I use the shared frontends::FitPanelToCaptions. It takes 277 as the minimum and widens the panel only when a check box or a non-wrapping label needs more, counting the layout margins and any frame. Wrapped labels are skipped on purpose, since they adapt to the width they get.

The helper has to run after the controls are in place, so I call it just before Panel2 goes into the top row. The other window does the same for PM, Panel2 and Panel4. A test should open the window, wait until it is exposed, and check that every visible caption shows whole, using the shared ExpectCaptionsWhole.